The stop-to-panel benchmarks measure only building the comparison panel: the learner's audio, features, pitch, time warp and the panel's nodes. They never draw it. Opening the panel also costs its first frame, and the waveform and melody are made of hundreds of strokes that are drawn again whenever the page under the card animates. We need a benchmark that includes rendering the panel's first frame, in software at a phone-like size, so drawing costs can be seen and tracked next to the existing numbers. The existing benchmarks should keep measuring what they measure now.

Right now `run` sets up an `AppDelegate` so the panel can read the design's visible area. It decodes a four-second recording, and on each iteration it builds the learner's side, compares it and creates a `ComparisonPanel`. Then it drains the autorelease pool. No renderer is ever attached, so nothing is drawn. The panel's strokes are currently segments with round caps, and each one turns into many triangles. That cost only shows up at draw time, so these benchmarks can't see it. Since I'm making strokes cheaper in the panel, I need a number that can show the effect.

My plan is to add a `drawn` flag to `run`, defaulting to false, so `BM_StopToPanel` and `BM_StopToPanelWithBook` stay as they are. When `drawn` is set, I create an offscreen `SDLRenderer` at 640 × 960, hand it to the director, run an empty `CCScene`, and step `mainLoop` once before timing. That keeps first-frame setup out of the measured loop. Inside the loop I add the panel to the scene, call `drawScene`, and remove the panel again, so every iteration draws exactly one frame with a fresh panel. I use an empty scene on purpose: the page under the card costs the same in any frame, so leaving it out isolates the panel. I'll note that in the header comment. Rendering to a real window would add vsync and platform noise, which is why I'm going offscreen.

Teardown needs some care. After `director->reset()` I clear the renderer with `setRenderer(nullptr)` before deleting it, so the director isn't left holding a dangling pointer across benchmarks. When the renderer is null, the delete does nothing. I also need to confirm that `reset` releases the scene that `runWithScene` retained, and that removing the panel before the pool drains lets it be freed each iteration. I'll register the new benchmark between the two existing ones so related rows sit together in the output.

The things to check are that the drawn variant runs repeatedly without leaking panels or keeping the renderer after teardown, and that the undrawn variants behave exactly as before. Its time minus `BM_StopToPanel` should roughly equal the cost of drawing one frame, which should drop once strokes become two-triangle quads.